The registry test for a failed settings write only covers one failure: it makes the config folder read-only with chmod and expects an access-denied result. When the tests run as root, permissions do not apply, so the check is skipped. Other ways a write can fail are never tested, such as a full disk during the write or a read-only file system at the rename. I want these failures tested reliably under any user. Each one should return the right error and report exactly one problem. It should leave the in-memory value and the file on disk unchanged, and leave no stray temporary file behind.

Today the test makes the writable environment's `config/Ormelin` folder mode 0500, expects `WriteDword("Count", 2)` to return ERROR_ACCESS_DENIED, then restores 0700. It checks that `GetDword` still gives 1 and that the user file matches its earlier bytes. Before any of that it returns early with GTEST_SKIP when `geteuid()` is 0, because root ignores the mode bits. Two things follow. The check disappears in containers and CI that run as root. And chmod can only fake one failure, at file creation. Disk-full while writing, and EROFS at the rename, cannot be reached through permissions at all.

So I want the atomic file writer to let a test inject a chosen errno at a named step: create, write or rename. The injection should be scoped, so it ends when the holder object goes out of scope. That takes a small hook in `platform/registry/AtomicFile.h` along with the writer's implementation, which still needs a look. It also depends on the registry layer mapping errno to its error codes: EACCES to ERROR_ACCESS_DENIED, ENOSPC to ERROR_DISK_FULL, and EROFS to ERROR_ACCESS_DENIED. I need to confirm that mapping exists or add it. The injection works the same under any uid, so the root skip goes away and the file needs `<cerrno>`.

The test becomes a table of faults, each run against the same writable environment. For each fault I clear `problems.Lines` and trigger the fault inside its own scope. Then I expect the mapped result and exactly one logged problem. `Count` must still read 1, and the file bytes must be unchanged. No `.new` sibling may remain, which means the writer has to clean up its temporary file even when the failure comes at the rename. After the loop, a write of 3 must succeed and read back. That proves the fault really ends with its holder and does not leak into later tests.